The arithmetic and logic opcode handlers in this file do not match the layout the rest of the project is moving to. Several trivial helpers sit on one line with their braces, and the immediate-form handlers for ADIA, SBIA, ANIA and ORIA each put their whole lambda call on one long line that runs past the column limit the other sources now keep. I want this file brought into line with that style: every function body on its own lines, and no over-long lines. Behaviour must not change at all, so reviews and blame stay focused on real logic changes.

Right now memory_operand and carry_in are one-liners with their body inside the braces on the declaration line. adia, sbia, ania and oria each pass a lambda to with_immediate on a single statement that is wider than the surrounding code. The headers and the other opcode files are being reformatted the same way in this pass. iram_at, the register accessors, the flag tests, the jump wrappers and the block-move helpers all get their bodies moved to their own lines. So this file is the odd one out, and it probably comes from the formatter settings no longer allowing short functions on one line and having a tighter column limit.

The fix is purely mechanical. I give memory_operand and carry_in a body on a separate line. For the four long calls, I break after the bus argument and align the lambda under the opening parenthesis, keeping the lambda itself on one line, since it still fits. I could rewrite the lambdas to name intermediate values, or pull them into small helper functions. That would be a logic edit hiding inside a formatting pass, though, and it would differ from how the other files are handled. Parameter types stay exactly as they are, including sbia taking int while the others take unsigned. Even an innocent-looking type tidy-up there could change how register_a(cpu) - n behaves, so I leave it alone.

Nothing else has to change. The other sources are already being handled in step. There is no new test to write, because behaviour is identical. The existing instruction tests for the immediate ADD, SUB, AND and OR forms should still pass untouched: result, flags, and the two-byte, four-cycle cost. A format check in CI, if there is one, is the real guard that this style keeps holding.